On the model section, the popup menu opened by double-clicking outside the image still shows "Model interpolation" disabled. Double-clicking inside the image does nothing. Users want to edit a model cell's value by double-clicking it. The popup should also offer every command as enabled.

Today SectionDblClick returns nothing and only handles clicks outside the section image, where it shows the popup. A double click on the image is ignored, so the only dialog recorded is the popup. The popup also leaves "Model interpolation" disabled, probably because no editing path existed for it yet. I'm adding mouse editing to the section (HitCell, HitBoundary, the onChangeLayerParameter callback). With that, a double click on a cell can ask for the cell's new value through the dialog seam, and the menu no longer needs to disable anything. SectionDblClick will return true when it has taken the click, so the chart's own double-click handling doesn't also act on it.

The test should pin down two things. First, the popup's disabled list is empty, and the message names any entries that remain disabled. Second, after the outside click, a double click at the centre of plotRect adds an "inputQuery" right after "popup", rather than only checking that one dialog occurred. The cell at the centre must resolve through HitCell for that to hold.